The print module's main window and the main program's main window each carry their own copy of the same closing steps, creation-error reporting, rename reporting, active-model check and registration/about windows. The two copies can drift apart. That shared behaviour should live in one place and behave identically in both programs.

Today this print-module TForm1 declares its own TForm1_FormClose override, creationError() accessor, openRegistrationWindow, openAboutWindow, reportRenames and requireActiveModel, plus the m_closed and m_creationError members. The main program's TForm1 has the same set. The shared base TForm1Base only has an empty TForm1_FormClose. I'm moving the common closing sequence into TForm1Base::TForm1_FormClose: close the tables, disconnect Database1, give the at-rest names, and report only failed renames, guarded by m_closed so it runs once. The reporting helpers, the model check, the two modal windows and the members also go into the base, as protected members, with creationError() public.

With that in place, this header drops those declarations and the now-unneeded overrides. That is simpler than keeping per-program overrides that call each other. The matching .cpp definitions must go too, and FormCreate calls centreOnScreen and reportCreationFailure instead. Tests should check that closing twice runs the steps once and that creationError still carries the reinstall/restore advice.